The network tree code still uses capitalised free-function names (NodeNumberText, NodeFirmwareText, NetworkTree). The rest of the project is moving to lower-camel-case names for functions, members and accessors. These three stand out, and callers end up mixing styles. They should follow the same lower-camel-case convention, with the same behaviour, so the codebase reads consistently.

The tree model has three free functions in namespace kln2 with leading capitals. NodeNumberText formats an address as three zero-padded digits. NodeFirmwareText turns a firmware number times 100 into a locale-formatted two-decimal string. NetworkTree returns the program's single NetworkTreeModel, kept in a static QPointer and parented to the application instance. Elsewhere the project is being renamed to lower camel case: State() becomes programState(), its fields like SelectedFlashIndex become selectedFlashIndex, and record fields like SaveId become saveId. These three are the leftovers here. I rename them to nodeNumberText, nodeFirmwareText and networkTree and leave their bodies untouched. That means the same QStringLiteral arg padding, the same QLocale formatting and the same lazy creation of the model.

The declarations in the header change with them. addScannedNode uses both formatting helpers, and its calls need the new names. I keep no capitalised aliases, because the rest of the rename drops old names outright. Any other caller of networkTree() or the helpers, probably in the main window and in tests, still needs a look so it gets updated, or the build breaks. Behaviour should not move. Tests should still see "003 : model" items, the five action children under each node, and the firmware text in the user's locale. Existing tests that check the tree text only need their call sites renamed.